Full Markdown analysis of a large text is slow and heavy on the heap. Each part's walk builds tens of megabytes of new persistent-vector leaves, one small heap allocation at a time, and then those leaves get moved again. I want the leaf nodes and their elements of a whole-text analysis to be cheaper to allocate, and kept as built when the parts are joined.

Today the tree's Builder::emplace creates each open leaf with std::make_shared<Node>() and reserves kLeafMax items in a plain std::vector<T>. So every leaf costs two general heap allocations: the shared control block plus node, and the item buffer. In the whole-text analysis each helper thread fills a Builder with LineInfo records and heading entries, which makes many small allocations. I want the node and its item buffer to both come from the leaf-page allocator, but only where a scope asks for it. The scope goes around each part's walk, and memory figures have to count the pages. That is why the benchmark adds leaf_pages_bytes() to its heap measure.

The cheapest route is to give Node::items a LeafAllocator<T> and build the node with allocate_shared and LeafAllocator<Node>. I don't want a separate node pool, because that would leave the items buffer on the heap. Outside a scope the allocator probably falls back to the heap, and that fallback needs a look. Internal nodes keep a plain kids vector. I also need to check that copying or moving items between nodes still compiles now that the allocator type differs. Tests should show that a vector built inside a scope keeps its contents after the scope ends and after it is freed on another thread, and that a vector built outside any scope is unchanged in behaviour.